The theme-list writing code reaches into the application layer for two Windows services: owning a file handle and showing a message box. Because of this, code outside the app cannot be built or tested without pulling the app in. Those services are meant to live in a shared platform layer that themes, networking and preview code can all use. This file should depend only on that layer. Its behaviour must stay exactly the same: the same file checks, the same access-denied explanation, and the same message box.

This file opens files in two places. LookAtList opens the existing list with GENERIC_READ and every share mode to decide what is already there. ExplainAccessDenied opens the path with DELETE access and treats ERROR_SHARING_VIOLATION on that probe as the real cause of a denial. Both wrap the raw handle in FileHandle from app/file_handle.h and test it with valid(). Show calls Runtime().ShowMessage from app/window_runtime.h. None of this is specific to the app, but it keeps the themes code tied to the app layer.

Since the handle wrapper and the runtime interface now live under platform/, I include platform/scoped_handles.h and platform/window_runtime.h. In both places I use ScopedHandle where FileHandle was. I keep the valid() checks and the CreateFileW arguments as they are. I do not copy a small local wrapper into this file, as the networking code did with its own UniqueHandle. That would only add another copy of code the shared header is meant to replace.

The platform ShowMessage probably takes an explicit title now. Show therefore passes kDefaultMessageTitle alongside kMessageOkOnly, and I need to check that this gives the same caption users saw before. Other users of the old headers, including the preview writer, have to move as well. The old app headers must not be left half-used.

Tests should confirm that LookAtList still gives the same ExistingList values for a missing file and a readable file. They should confirm that ExplainAccessDenied still returns ERROR_SHARING_VIOLATION when the DELETE probe is refused for sharing. Handles must still close on every return path. Show should keep both its text and its title.